The physics joint, fixture and body source files cannot be compiled together in one translation unit, as a unity or jumbo build probably does. Each file keeps private helpers in an anonymous namespace under the same generic names: a registry accessor, a last-id counter and an object-name helper. Once merged, these collide and the build fails. These helpers need names that stay distinct when the files are combined. Behaviour must not change: joint and fixture ids keep counting independently, and lookups, deletes, counts and error messages stay exactly as they are.

In the joint file, an anonymous namespace holds a struct called JointTable. It has two maps: byId, which owns each CPhysicsJoint, and byJoint, which maps a b2Joint pointer back to its id. A function-local static of that struct is reached through an accessor named Table(), and next ids come from a counter called s_lastId. The fixture file has its own Table() returning a map of fixtures and its own s_lastId. It also has an ObjectNameOf that takes a CInstance pointer, while the body file has an ObjectNameOf that takes an int32_t index. Anonymous namespaces keep these apart when each file is compiled alone. When the files are folded into one translation unit, all of them share a single unnamed namespace. Two Table() functions with no parameters that differ only in return type cannot coexist, and two s_lastId variables are plain redefinitions. The ObjectNameOf pair would overload legally, but that is fragile and easy to misread, so I want it to have distinct names too.

The fix is to give every file-private symbol a name qualified by its subsystem. In the joint file, the accessor is the obvious thing to call JointTable, but that clashes with the struct's current name. A function and a class can share a name in C++, yet the result is confusing, so I rename the struct to JointRecords and let the accessor take JointTable. The counter becomes s_lastJointId. The fixture file gets FixtureTable and s_lastFixtureId, and the two name helpers become FixtureObjectName and BodyObjectName. I considered wrapping each file in its own named namespace or moving the registries into a class. Either would work, but both add more churn than a straight rename, which keeps every call site recognisable.

Every use has to follow the rename. In the joint file that means Drop, PhysicsJoint_Create, Find, FindByJoint, Forget, ForgetWorld, PhysicsJointHash_DeleteAll and Count. In the fixture file it means Create, Find, Delete, FreeAll, Count and the too-few-vertices message in ApplyPoints. In the body file it means CreateBody and AssignCollisionCategory. It is worth a quick search for other physics files that also define a bare Table or s_lastId, since those would hit the same problem.

Nothing observable should move. Joint and fixture ids still come from separate counters that start at zero and pre-increment, and all three error strings keep their text and their "<undefined>" fallback. A test should create joints and fixtures in interleaved order and check that each id sequence runs independently from 1. It should also check that find-by-id and find-by-b2Joint agree, and that ForgetWorld drops only the joints of the given world. The key check is that the physics sources compile when concatenated into a single unit.